The SSE4.1 intra predictors for luma and chroma are slower than they should be when they gather the left neighbour column. Each sample down the column is inserted into the vector one at a time. Those samples were usually just written by the previous block's prediction, so every prediction that uses the left edge waits on a long serial chain. This affects horizontal prediction and the smoothed DC/edge paths. I want that gather to finish soon after its loads complete. The output must stay bit-identical for every neighbour combination: left present or absent, with or without down-left samples.

Right now the left column is built by InsertColumn, a small template over an integer_sequence. It folds one _mm_insert_epi8 per row into a single register. For luma it places the corner at byte 0 and column rows 0..7 at bytes 1..8. With down-left it inserts rows 8..14 at bytes 9..15 and broadcasts row 15 into left.hi. Without it, a shuffle copies byte 8 across bytes 9..15 and left.hi becomes a broadcast of row 7. Chroma inserts rows 0..7 at bytes 1..8 and then row 7 again at byte 9. Horizontal prediction in both planes inserts eight rows into a zero vector.

The cost is that each insert depends on the one before it, and the first one depends on a load from memory that a recent store probably still holds. So up to eight or more dependent inserts line up behind that store. The loads themselves are independent. Only the way they are merged makes them serial.

My plan is to do eight plain byte loads into 64-bit scalars and combine them as a tree: pairs, then quads, then the two halves. The result goes into a vector with one _mm_cvtsi64_si128. I prefer this to keeping the inserts and just reordering them, because any insert chain is serial by nature. A scalar OR tree has depth of about three over independent loads. It also gives one reusable helper for all five call sites, so the template and the utility include can go. One thing to check is that _mm_cvtsi64_si128 needs a 64-bit target. The build probably only compiles this path for x86-64, but I need to confirm it.

For the luma edge I build c holding rows 0..15 in bytes 0..15. I do it by unpacking the first eight rows with either the next eight or a broadcast of row 7. Shifting c left by one byte and ORing in the corner rebuilds left.lo. Broadcasting byte 15 of c gives left.hi, which is row 15 with down-left and row 7 without, the same as today. In the case without down-left, bytes 9..15 still end up as row 7. For chroma, a shuffle with pattern 0..7, 7 and then -1 lanes gives rows 0..7, row 7 again, and zeros. After the one-byte shift that fills bytes 1..9 and leaves 10..15 zero, which is what the zero-initialised inserts gave before.

The OR with left.lo only works if the corner vector has nothing beyond byte 0. Today the inserts overwrote bytes 1..8, so stray upper bits in corner were hidden. Now they would leak. corner is probably a single sample value, but I want to confirm that where it is computed. Horizontal mode relies on the gathered bytes 8..15 being zero or unused by StoreColumnRows. Column8 leaves them zero, as the zero vector did.

A test should compare these kernels with the scalar reference for every luma and chroma mode. It should cover each mix of up, left and down-left availability and use several pitches. The column and corner bytes should be chosen so that mixing up rows, dropping row 7 or 15, or a wrong fill past byte 8 or 9 shows up. That means distinct values and values with the high bit set, since sign or shift mistakes in the scalar gather would show there first.